When a type pattern decides to match over byte classes, it copies every byte's class into its own 256-entry table and then throws away the class object it already has. That duplicates state and logic. The pattern should keep the classes it chose and map bytes through them directly.

At present the TypePattern constructor builds a ByteClasses object. If writing the construct over classes gives fewer ranges than writing it over bytes, it fills _classOf, a heap std::array of 256 unsigned chars, from classes->Of for each byte. Otherwise it resets classes. _TestClasses then maps each value byte through that array. The array is a second copy of the class mapping. It has to stay in step with ByteClasses, and it is why the header pulls in std::array.

I will keep the ByteClasses itself as a unique_ptr to const, moved into the member after WriteExpression has used it. The header only needs a forward declaration, and the array include goes away. Test will choose the class path by whether _classes is null, and _TestClasses will call _classes->Of per byte. The move has to come after the expression is written, because WriteExpression reads classes.get().

Whether Of is as cheap as an array lookup still needs a look. Tests should pin down that class-based and byte-based patterns give the same matches as before, including values with a NUL.